In the Find window, pressing Go (Command1) with no description line chosen does nothing, and the window just stays open. It should show the first pattern instead: page 1, position 0, and close the window as a chosen line would. Go should always lead somewhere.

Today the Go handler in the Find window probably returns early when no line in lstDescriptions is selected. The window stays visible, and the program state's currentPage and currentPosition are left alone. A double-click on a line already moves to that pattern and hides the window. The fix is for Go with no selection to take the same path with the first pattern, setting currentPage to 1 and currentPosition to 0, rather than picking the top line of the filtered list. I still need to check whether that first-pattern position should be 0 in every case, and whether the handler needs anything beyond those two fields.

The test should start from a non-default state, page 3 and position 7, so that a real move is visible. It should then assert page 1, position 0 and a hidden window. Because the window closes, the test has to reopen it with find() before the double-click check that follows.